Reading a question-bank or record text file today loads the whole file into memory, whatever its size. A damaged or oversized file, such as a task list, step file, paper list or candidate record, is swallowed whole. Each kind of file should instead have a size it may reasonably reach. A file larger than that should fail to read, with an error that says why, just as an unreadable file or a file that is not a regular file fails today.

At present gbk::readLines and readByteLines take only a path. They resolve it through datapath::resolve and hand it to safefile::read, which refuses a file it cannot read or that is not a regular file, so a named pipe never blocks. Nothing in that path checks size, and these files are read whole before being split into lines, so an oversized file is read whole anyway. One global cap would not fit: a paper list, a task file, a step file and a record differ a lot in how big they can legitimately be. So I make each caller say what kind of file it is reading, using filelimits::Kind. The readers pass the kind through to safefile::read, which probably owns the actual limits. Adding the kind as a required parameter, not a defaulted one, forces every call site to choose, so none is left unbounded by accident.

Every caller now has to change to name its kind. That includes composeSet with TaskFile for the 28887x files and StepFile for the 28882x files, the bench that walks steps, and the tests that read records and paper lists. The header comment should add "larger than its kind can be" to the failure cases. A test should show that a file just over its kind's limit returns false with no lines and fills *error, and that a file at the limit still reads.